Several test files each carry their own small copies of the same helpers. One turns a possibly-null `char16_t*` into a string, with "<null>" for null. One converts a filesystem path to UTF-16. One reads a whole file as raw bytes. The copies are near-identical and can drift apart, and every new test file is tempted to add another. Please have the config tests, and the other tests that duplicate these helpers, use one shared version from the common test support code. Behaviour and assertions should stay exactly as they are now.

The config test file defines two helpers in its anonymous area. `u16(path)` converts a `fs::path` to UTF-16 through `holm::text::utf8ToUtf16(path.string())`. `text(value)` returns the string, or `u"<null>"` when the pointer is null. Nearly every assertion on an `IConfig` string result goes through `text`: `readString`, `getTempDirectory`, `getReportPath`, `getAppDataSubDir`, the directory getters, the registry string reads, `readScrambledString` and `unscramble`. `u16` builds the expected prefix for temp directory paths.

The string list and key-value list tests each carry their own `text` with the same null fallback. The cfgupdate file test has a local `readFile` that slurps a file in binary mode. So the same few lines sit in several places. That is the whole need: nothing is broken, but the copies are free to diverge.

The home for one shared version is the `holm::test` support code. `RecordingHandler` and `testDataDirectory()` already come from there. I'll give the helpers names there: `printable` for the null-tolerant conversion, `u16` for paths, and `bytesOf` for whole-file reads. I'm choosing `printable` over `text` on purpose. `text` is a very common local variable name, and in the cfgupdate test `commandFile` already declares a `std::string text`. A more specific name avoids shadowing and reads better at the call sites.

I'm not keeping the locals as thin wrappers. I'm qualifying calls as `holm::test::printable(...)` and `holm::test::u16(...)` at each site. Wrappers would just be the duplication in another form. A `using` declaration would hide where the helper lives, while this file already spells `holm::test::testDataDirectory()` out in full. Several of the longer lines then need rewrapping, but that is purely formatting.

The edge cases are about keeping semantics identical. `printable(nullptr)` must still yield `u"<null>"`. Otherwise a failing read that returns null would compare differently or crash instead of producing a readable failure. The test where `first` is read after a later `readString` call relies on the result buffer being reused. `printable` must take the pointer by value and copy at call time, which a plain `std::u16string` construction does. The directories vector in `DirectoriesEndInOneSeparator...` copies each result immediately, and the comment there says exactly that. Each `printable` call must therefore still produce an owning string before the next getter runs. `u16` has to go through `path.string()` and `utf8ToUtf16` the same way, so the `rfind(... + u"/", 0)` prefix checks keep matching. `bytesOf` must read in binary mode so CRLF bytes in `kOriginal` compare exactly.

Beyond this file, the shared helpers have to exist in the support header, and files that lacked it need `support/test_support.h` included. The list tests need that include. This file probably already includes it, given its existing `holm::test::` uses, but that is worth a check. It is also worth checking that no other test keeps a conflicting local `printable` or `u16`, and that the `<fstream>`/`<sstream>` includes in the cfgupdate test are still needed for its other uses, such as writing `commands_`.

The tests themselves are the check here. Every existing expectation should pass unchanged: the typed reads, the temp directory lifecycle, the report path default, the registry length boundary at 259 versus 260, the scrambled round trip, and the threaded read loop. If the shared helpers misbehaved, for example by mishandling null, the comparisons that currently pass would start failing. A tiny direct test in the support library could pin `printable(nullptr) == u"<null>"`, but it isn't strictly required.